A line holding a date written with slashes, such as "15/08/1990" or "8/15/1990", is not read as a date today. It is worked out as division instead, so a birthday comes back as a tiny number like 0.00, which is plainly wrong. Such dates should be recognised whenever a four-digit year is written. Day and month should be told apart where the numbers allow it: a value over 12 can only be the day. Where either order could be meant, as in "3/4/2026", or where no such day exists, the line should give no answer rather than guess or divide.

The parser reads several written dates in `date_at`: ISO dates through `iso_date_at`, dotted ones like "17.12.2026" through `dotted_date_at` where the number format writes dates that way, and month-name forms that may read the clock. Before any of this runs, `may_hold_moment` decides cheaply whether a line could hold a moment at all. It accepts a colon, an ISO shape, or a dotted shape when dotted dates are on. A line like "15/08/1990" passes none of these and has no date reader anyway, so it falls through to arithmetic and becomes two divisions.

I'll add a slashed reader modelled on `dotted_date_at`. It needs a number standing alone, 1 or 2 digits wide, then a glued '/', another 1–2 digit number, another glued '/', and exactly a four-digit year. It should also require that `number_goes_on` is false after the year, so longer runs of digits are not cut short. Requiring four digits for the year keeps "6/3/20" as plain division, which is what someone writing it most likely means. I'll call it after the dotted reader and before the clock-reading branch, so a slashed date never makes the line depend on the current moment. Unlike dotted dates, I won't gate this on the number format. A slash is never a decimal or grouping mark, so there is nothing to clash with.

Deciding the order could follow the locale, the way dotted dates lean on the number format. But a slashed date is written day-first or month-first by habit, not by number format, and a wrong guess gives a wrong date with no warning. So I'll only commit when the numbers decide it. If the first number is over 12 and the second is at most 12, the first is the day. The reverse makes the first the month. Equal numbers read the same either way, so I'll take one order. Everything else stays undecided: both at most 12 and different, or both over 12. So does any impossible day like 31/02/2026, where `day_found` yields nothing. In those cases I'll still return a `Found` spanning the five tokens with its flag set, which probably marks "a date, but no answer". That way the line is claimed as a date and not handed back to division. The exact meaning of that flag still needs a look at `Found` and its callers.

The prefilter has to change too. I'll add a shape check for two slashes and add it to the condition in `may_hold_moment`, not gated on `dotted_dates`. Any line with two slashes will now reach the parser. That costs a little, but the reader rejects non-dates quickly.

Tests should pin down that "15/08/1990" and "8/15/1990" give the same day, and that "5/5/2026" is answered. They should check that "3/4/2026", "13/14/2026" and "31/02/2026" give no answer and no division result, while "6/3/20" and "10/2/5" still divide. They should also cover a slashed date mid-line with spacing around it, and a date followed directly by more digits.